Several spots in the KD-tree code are laid out differently from what the project's formatter produces. The getMedianPt signature wraps where it need not, and the hasUnmarked expression in constructTree is broken up awkwardly. Trailing comments in the header are aligned inconsistently. Tidy these so formatter checks pass and later diffs show only real changes. Behaviour must not change.

This is whitespace only. getMedianPt's parameter list is split across two lines. The hasUnmarked initialiser in constructTree starts on its own line after the equals sign, and the sumUnmarked arguments wrap in an odd place. I'm joining the signature onto one line. I'm also re-wrapping the initialiser so it continues after the assignment and the continuation lines hang off the opening parenthesis. That matches what the formatter's column limit probably wants. The logic stays exactly as it is. The short-circuit order still checks the bounds before centroidAndDirection runs, so cx, cy and splitRows are still filled only when the node is non-empty. The settleLeaf(node, 1) fallback is untouched.

The header has the same problem with comment padding. The centreX comment and the kMinNodeSide and kKeepLikeAbove comments are padded out to the columns of the comments further down, so I'm realigning them. There's nothing to test beyond rebuilding and confirming the formatter reports no differences. Existing tests should pass unchanged.